The test catalogue server can only serve package bodies that are held in memory as a string. That makes large packages costly to serve, for example in the benchmark. The server should also be able to serve a package stored in a file on disk and read it in pieces. HEAD lengths, full GETs and open-ended byte ranges must still be correct for such packages.

Today ServePackage takes package.content as the body. HEAD reports its size unless announcedLength is set. A "bytes=N-" Range header gives either a 416 with "bytes */size" or a 206 with a Content-Range ending at size-1. I want a package to be able to point at a file instead. Rather than split the range logic into two branches, I'll work out a single size first: the content size, or boost::filesystem::file_size when package.file is set. Then I compute the starting offset once and produce the 416 or 206 from it. Only at the end do I choose the body. For a file, the reply gets bodyFile, fileOffset and fileLength so it can stream pieces. For in-memory content it stays a substring. The loopback reply probably needs those file fields and the streaming loop, and that still needs a look.

The test should use a file larger than one read chunk, a bit over 600 KiB with a non-aligned size. The bytes should vary so that a mistake in chunk order or offset shows up. It should check the HEAD Content-Length with announcedLength at -1, a full GET matching byte for byte, and a "1000-" range returning 206 with the tail from offset 1000.